When an auto-setup run has sent its result to the amplifier but the result is still provisional, and the amplifier is unplugged, the settings it held before the run can be lost. This applies whether the unplug comes partway through the send or after it, before the user applies or discards. The settings from before the run should be kept safely so that the next connection puts them back exactly as they were and reports that it did. Applying the result should make it permanent, so a later reconnection leaves it alone. Without this, a cable pull silently leaves the amplifier half-tuned.

Today AutoSetupRun::Run sends the result over the link, holds `before_` and `provisional_` in memory, and leaves it to Apply or Discard to settle them. If the send fails, the fail path tries to send the earlier settings back. When the amplifier has been unplugged that attempt cannot work, so `restored` comes out false and the only record of the old settings is in this process's memory. A reconnection, or a new program, has nothing to restore from. The temporary mute override already handles this case for takes: it writes a file and recovers it at the handshake. The run needs the same kind of safeguard.

The plan is to write the before-and-after pair to disk through the override machinery, with HoldProvisional, before anything is sent. That covers both sends in Run, the unlink step and the final send. If the write fails, the run fails and nothing is sent. In the fail path, the file is released only when the run actually restored the settings; otherwise it stays for the next connection. On connection, Recover handles the take's mutes first and then the provisional file, and sets `provisionalRun` on the OverrideRecovery. Apply and Discard release the file on success. I use the existing override folder rather than a separate mechanism, so that reconnection and a new program both go through the one recovery path the session already runs at ReadBack and Handshake.

There is an awkward case: the user clicks Apply after a reconnection has already put the old settings back. Writing the run's edits into `live` at that point would make the profile disagree with the amplifier. So Apply checks HoldsProvisional. If the file is gone, it clears its state and returns NotConnected with a message, leaving `live` untouched. Discard in the same situation simply succeeds. A damaged file is handled in a separate test: it is reported with its path and kept, and the code never guesses from it.

In this file I want one test that goes through all three outcomes on the same run object. First, an unplug armed a few reports into the send step. The run should fail at Step::Send with `restored` false and the provisional folder non-empty. Reconnecting should report found, restored and provisionalRun, the amplifier should match its earlier state, and the read-back should equal the earlier live profile. Second, a run that completes and is then unplugged should recover the same way, and Apply afterwards should return NotConnected, leave `live` unchanged, and clear Provisional. Third, a completed run that is applied should make `live` equal to the final profile and leave the overrides folder empty. After that, a reconnection should find nothing and leave the amplifier's scenes as they were.

The test needs a `reconnect` helper that plugs out, plugs back in, opens, reads back and takes the recovery. That keeps the three phases short and means they all use exactly the same reconnection path.